Today the plug-in interface only checks an exact version number, so the interface can never gain a field without breaking every existing plug-in. Each side needs a way to know how much of the other's structures exists. Then structures can grow at their end within one major version: hosts keep loading older plug-ins, and plug-ins can tell which host services are there.

Right now every top-level structure starts with abi_version, and the loader refuses anything that is not CDZ_PLUGIN_ABI_VERSION. That is the only check, so adding a field forces a version bump, and the bump orphans every built plug-in. My plan is to put an int struct_size right after abi_version in In_Module, Out_Module, the DSP, vis and general headers, and cdz_host. A reader then uses a field only when the other side's struct_size covers it, and the header gets a CDZ_HAS_FIELD macro for that. This layout change is itself breaking, so the version goes to 2. In the loader I also refuse a negative struct_size or one smaller than the first layout's base size. Tying size to version numbers instead would just bring back the brittleness I want gone.

Every aggregate initializer of a top-level structure has to gain the size. That covers this fake output module, which also gets a trailing 0 for its last member, plus the fake DSP, vis and general plug-ins, the host table, and the lazily filled Out_Module and In_Module instances, including the one filled by the macro. Tests should pin down a few cases. A v1 plug-in is still refused. A v2 plug-in whose struct_size is below base is refused with the size message. The fakes load with struct_size equal to sizeof.